Today, grid column titles are elided to a single line when a column is narrow. Only the "Upper|Lower" split gives a second line. Long titles become unreadable in fitted layouts. The two-level switch should become a general multi-line titles switch that wraps titles that don't fit onto a few lines. Fitted column widths should also be wide enough that no title word gets cut.

Right now DataGrid::setTwoLevelTitles just passes the switch to the header and calls updateGeometries. The header's band height is fixed: one line, or two bands when two-level titles are on and some visible title contains "|". Everything else gets elided. I'm widening the header's switch into multi-line titles, so DataGrid::setMultiLineTitles forwards to the renamed header call. I'm also adding a multiLineTitles() getter so callers can read the state. I'll keep setTwoLevelTitles as an inline alias in the header, so existing callers still build.

Wrapping alone doesn't help if fitColumns squeezes a column below its longest word, because that word then gets elided anyway. So each column spec gains a floor from m_header->wholeWordsWidth(field). That is 0 when multi-line is off, which leaves the elide behaviour as it is now. I apply the floor only while m_weights is empty, meaning the widths are still the designed proportions. Once the user has dragged columns, their proportions win and I don't override them. columnfit::fit has to accept that minimum and probably give way when the viewport is too narrow for all the floors. Tests should check three things: designed widths grow to fit the widest word, dragged weights ignore the floor, and with the switch off the floor is zero.